The card-play heuristics walk the four suits with bare literals, counting 1 through 4, and in the trick-scanning loop the seat index also runs over 1 to 4. Nothing ties these numbers to the suit names used elsewhere, such as pique and coeur, so a reader has to guess what the bounds mean. A change to the suit numbering would break these loops without any warning. The suit loops should read in terms of the named suits. The two lead routines only read the table, and their signatures should say so. Game behaviour must not change.

Today several heuristics walk the suits with `for (int c = 1; c <= 4; ++c)`: the plain lead `entamesimple`, which makes six passes looking for an ace, a ten already covered, a low card, a jack, a queen and a king outside trump, and the discard logic in `defausse`. The trump lead `entameatout` counts fallen trumps by scanning `t.cartesjouees[p][j]` for j from 1 to 4. The bidding code in other places uses the same literal bounds. The named constants `pique` and `coeur` already exist, so the literals are simply a lost chance to say what is meant.

My plan is to replace the bounds with `pique` and `coeur` and keep the same loop shape. I could instead add a shared suit-range helper or an array of suits to iterate over. But the loops often carry extra conditions, such as `&& x == 0` in `defausse` and `&& !avecas` in the evaluation code, or a second counter, as in `routinequiprend`. A plain bounded loop keeps all of that as it is. The change is only readable if `pique` equals 1 and `coeur` equals 4. That is an assumption, and I still need to check it in the enum or constant definitions. If the numbering were different, these loops would silently skip a suit or touch index 0.

The `cartesjouees[p][j]` loop in `entameatout` needs care. There j is probably a seat index within a trick, not a suit. Writing it as `pique..coeur` only works because both ranges are 1 to 4, and it arguably blurs the meaning. I'll keep the rewrite for consistency, but I need to confirm that the second index of `cartesjouees` really runs 1 to 4. The card loops such as `for (int s = 1; s <= 8; ++s)` iterate hand slots, not suits, so I leave them alone.

Separately, `entameatout` and `entamesimple` only read `t`. They call `comptecouleur`, `atoutentre`, `dejajouee`, `plusbasse` and read `plusdatout`, `appel`, `numpli` and `atout`. I'll make them take `const TableBelote&`. That requires every helper they call to accept a const table. `camppreneur` already does, and `evalue` takes `const TableBelote&`, but I need to check the others' signatures and any forward declarations, or the build will fail. `defausse` keeps its non-const parameter because I haven't confirmed it doesn't mutate.

For tests, the useful thing to pin is that behaviour is unchanged. For fixed deals and seeds, `entamesimple` and `defausse` should return the same `Choix`. `entameatout` should still return 0 when all eight trumps are accounted for, when both opponents are marked out of trump, and when the player holds none. A static assertion that `pique == 1` and `coeur == 4` would guard the assumption the loops now rely on.